Sorting the archive's entry list gets slow on archives with many members. Each entry's sort key becomes its own lower-cased string, and the platform's lower-casing is slow character by character, even though nearly every member name is plain ASCII. The sorted output has to stay exactly as it is: same order, ties kept in header order, non-ASCII names lower-cased as the platform does it (including lower-casing that makes a name longer), and paths and display names cut at the same separators. Only the cost should go down.

Right now SortEntries copies the input, splits it at every "**" with QStringView::split, and for each entry builds a key with displayNameOf(entry).toString().toLower(). That is one heap-allocated QString per entry, plus the list the split builds. After bubbleSort, the output loop calls pathOf or displayNameOf again, so it searches each entry for its first or last "*" a second time. The cost comes mostly from those allocations and from sending every character through the platform's lower-casing.

I want to find each entry's boundaries once. One left-to-right scan over the stars can handle both jobs. A "**" closes an entry. Any other star updates the entry's first and last star positions. The item then stores views for the path (before the first star) and the name (after the last star), and the output loop simply appends whichever one is wanted. The details have to match split exactly. After a "**" match the search resumes two characters on, so in "***" the third star becomes a plain star of the next entry, just as split would leave it. An entry with no star uses the whole entry as both path and name, the same result pathOf and displayNameOf give today. The trailing "**" the lister writes still produces a final empty entry, as split did.

For the keys I considered simply lower-casing A–Z for every name. That would silently change the order for names like "Éa" and "äa", so it is ruled out. Instead, a name made only of code units below 0x80 is lower-cased by hand, which gives the same result as the platform. Any other name still goes through toLower. All keys are written into a single reserved buffer, with the end offset of each one recorded. The views are built only after the buffer is finished. This matters because toLower can lengthen a name: "İ" becomes two code units. That can push the buffer past what was reserved and reallocate it, and any views taken earlier would then dangle. Recording offsets and slicing at the end avoids that. The key becomes a QStringView, so the comparison in bubbleSort should still be ordinal by UTF-16 code unit. I still need to check that its comparison works on a view as well as it did on a QString.

In the same spirit, the lister can probably append its pieces one by one rather than building a temporary for each entry. displayName and IsPlayableMember can take views, and the header declaration has to follow that change. Those are separate edits, but they serve the same goal.

Tests need to pin down that nothing observable changes. One case should lengthen a key ("İ.spc" among "i.spc" and "ia.spc") and still sort i, ia, İ. Another should mix ASCII names with non-ASCII names that sit in a subfolder, so paths and names are both checked. The existing cases for non-ASCII names, UTF-16 code-unit order and stable ties have to keep passing.